Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and table rows are not aligned the way the formatter lays them out. Running the formatter over the tests therefore rewrites them, which leaves noise in every later change. I want the test files in exactly the form the formatter produces, so that a format run changes nothing. Test behaviour must not change: every assertion, literal and expected message stays as it is.

In this file four statements run past the column limit. One is the `EXPECT_EQ` that checks `a.lines` against the Portuguese "Número de segmentos no gráfico ajustado para 400" message. Another is the `Analysis a(...)` construction that carries the trailing comment about V1 tying node 1 to ground. The third is the "Circuito sem elementos" expectation. There is also the variability check in `ChangeAllKeepsIndependentSourcesAtZero` that streams the element name. Nothing is wrong with the logic. The lines are just longer than the formatter allows, so it breaks them at the first argument or before the `<<`. The sibling test files have the same kind of drift: over-long `sallen_key` literals and one long declaration, a `for` loop body, trailing comments out of alignment in the `PhaseAngle` cases and the `std::swap` line, and a `Case` table whose columns sit a space off. In one file the formatter also rejoins the "four-node op-amp" row differently.

I will take the formatter's own output rather than rewrapping by hand. Hand edits would drift again the next time someone runs it. I could switch formatting off for the tests, but the rest of the project is probably formatted, and the tests should follow the same rule. The string literals must stay whole and must not be split into concatenated pieces. The log text is compared byte for byte, and the netlists are parsed, so an unbroken literal removes any doubt. The accented message is multi-byte, which is another reason to leave its literal alone.

This needs no new test. The check is that the whole suite passes unchanged, since the changes are whitespace and line breaks only. A second formatter run over the test directory should produce no edits. Other test files that were not touched may have the same problem and still need a look with the same run.